Today, what a user action changes is written file by file, and each store replaces its own file. A disk failure partway through can leave some files updated and others not. I want each action's changes to reach the disk together or not at all, and to be saved before the program waits for the next key. When saving fails, the user should be able to retry. Giving up should not lose the changes silently: they stay unsaved, the files are named, and exiting asks before dropping them.

Right now SaveChanged only retries SaveChangedData. WriteLastDate reads the last-date file and writes it atomically on its own, and a failure runs HandleFailure, which tells the user and then calls AfterFailure. The data store is moving to a journal with batching. Stores are staged, and CommitAction commits everything staged since the last commit as one. So the App needs places to commit and to undo. The natural boundary of a user action is the key wait, so I give UiTools a BeforeKeyWait hook. ShellTools overrides it to call CommitAtKeyWait. I considered committing at the end of each command handler, but there are many of those, and a single wait point catches them all.

CommitAtKeyWait has to avoid reentry. OfferRetry itself waits for a key, so I guard it with committing_ and failing_. When the user declines F9, saveDeclined_ stops the offer from repeating on every key until something new is staged. HandleFailure splits into TellFailure plus RollBackAction. The rollback discards the staged action and reads the tables again, so memory matches the files. Exit uses SaveOrConfirmLoss, which returns false when the user stays. OfferRetry must not close the directory while unsaved changes remain. Tests should pin down several things. A failed command leaves no partial files. A declined commit is offered again after the next change. Exit with an unsaved failure asks first and names the files.